A very long service URL override, such as a 200,000-character host in an environment variable, crashes the app with a stack overflow inside ServiceEndpoints::withOverride instead of being refused. Any address too long to be valid should be rejected with a clear error, and every genuinely valid address should still be accepted.

Right now withOverride rejects only an empty string. Everything else goes to a std::regex match. That matcher recurses once per character, so a host of hundreds of thousands of letters, which an environment variable can easily hold, overflows the stack. Rewriting the pattern would not help, because the recursion belongs to the regex engine, not to this pattern. Replacing the regex with a hand-written parser would be a larger change than this needs.

Instead I check the length before matching. No valid address is longer than "https://", a 253-character host, ":65535" and a trailing "/". I cap the length at exactly that sum and return an error with the same domain and code as the empty case, with its own message. A test should accept the longest legal form (253-character host, port 65535, slash), refuse the same address with one more host character, and refuse the 200,000-letter host without crashing.